The command-line calculator now takes sweep and table options (--vary, --format, --columns), and the fuzz harness has to keep up. Today it treats any successful run with --json as one JSON object on a single line. A table answer has several lines, so the harness would report a failure where there is none. Table output still needs its own sanity check.

Right now the fuzzer runs RunCalc and, on status 0, requires empty error text and non-empty output that ends in a newline. It returns early when IsAnswer(out) holds. Otherwise, if the words include --json, it expects exactly one newline at the very end and parses the text as a single JSON object naming its lab. Tables from --vary, --format or --columns break that assumption. They give a header (except in JSON) and then one row per line, and with --json that is no longer a single object. I match by prefix with startsWith and not by exact word, since these options can arrive as --vary=… and the like.

For tables I only check that there is at least one newline. The header and the row count depend on the sweep, so a row-count check would just duplicate the tool. Drawings (--phasors, --spectrum) need a QGuiApplication, and the harness doesn't create one, so they should be refused and no file gets written. I'm noting that in the header comment.